Several entry test files (activities, pensions, annuities, capital, deductions) each carry an identical block of about twenty lines. The block installs a fresh data folder, imports a JSON family into it, loads both that family and the keyed one, liquidates each return scope both ways, and compares every A_LIQUI slot. The copies already drift apart in formatting and in which scopes they cover, and adding a new entry screen means pasting the block again. I want one shared way to run this keyed-versus-JSON comparison. Each test should keep only its own JSON and the assertions that are specific to its screen.

Today the activities test builds a TempFolder and calls InstallShippedFiles, InstallTemplates and ImportFamilyJson on it. It then opens the data tables into a WorkAreas and calls calc::LoadFamily twice, once on that folder's lista/renta tables and once on the fixture's, both with 7. After that it loops over Individual("12",'1'), Individual("12",'2') and Joint("12"), liquidates each family into a and b, and expects slots 1 through 226 of A_LIQUI to match. Only inside that loop does it add its own checks on the joint return. The pensions, annuities, capital and deductions tests repeat the same sequence. Because the mechanics live in every test, all of them also need the app, shell, family_loader and temp_folder includes.

I'll put a helper, LiquidateKeyedAndImported, next to the income fixture. It takes the fixture and the JSON and does the install, import, load and slot-by-slot comparison itself. It returns one record per scope holding the scope, the keyed liquidation and the imported liquidation. Returning both liquidations matters because deductions also compares A_DC items between them, and that comparison can't move into the shared helper. The default scope list is the two individuals plus joint. Pensions only uses Individual('1') and Joint, so the helper needs an optional scope argument. Annuities picks the joint entry by index, so the output order must follow the input order. I have to check how a failed import or load surfaces inside the helper. ASSERT only returns from the enclosing function, so the helper probably returns an empty vector on failure. That is why annuities should assert the size is 3 before it indexes into the result.

With the shared code gone, this file keeps only the calc/liquidate, income_fixture and cp850 includes. The loop then reads r.keyed and r.scope.joint() around the existing joint assertions, and those assertions themselves stay the same. Deductions still includes shell/data_tables for its own use.

The tests themselves are the check. They should still fail on any A_LIQUI slot mismatch with the scope and slot in the message, and all the joint-return figures, such as slot 15 at 47190 and slot 21 at 30000 here, should stay the same.